The benchmark's report judges the first command after start-up against the warm floor, the same stepping run on the program's own connection with its page cache already filled. That first command runs when the cache holds only what start-up read, so the comparison is unfair, and the target verdict it gives is misleading. The first command should be judged against the cold floor, which has the same cache. Its ratio to the warm floor should stay in the report, marked as information only.

Right now `report` prints the times for the warm floor, the cold floor, the first command and the later commands. It then calls `ratio` for "first command / warm floor" and for "later commands / warm floor", and `ratio` checks each against the target. Beside these it prints "first command / cold floor" as a plain information line. The header comment says the same thing. But the cold floor is a new connection given the page cache size of the program's one, run just before the first command, with the file in the system cache for both. That is the only floor whose cache matches the first command's. Measuring the first command against the warm floor mixes cache warmth into the figure, so it says little about the program's own overhead.

The fix is to swap the roles. "first command / cold floor" goes through `ratio`, using `coldFloor`, so it is what is checked against the target. "first command / warm floor" becomes the information line, dividing the medians of `first` and `floor`. The later commands stay judged against the warm floor, since they share a warm cache with it. The comment above `ratio` no longer holds, because the floor it receives now depends on the line, so it should say "the floor with the same cache". The header comment also needs rewording to say which floor judges the first command and why. I should check that the median is taken over the same number of cold-floor runs as first-command runs, and that the two are paired run for run.